Design capacity converts to TR with rounded factors (kcal/h ÷ 3000, kW ÷ 3.517) and is rounded to two decimals, while every other capacity in a run uses 12000 Btu/h, 3.968 Btu/kcal and 859.8554965 kcal/kW. So the same plant sizes differently by unit. All capacity conversions should use one consistent set of factors.

Right now CapacityToKwFactor writes out 12000 / 3.968 / 859.8554965 and its relatives inline, with a comment naming them, and narrows each result through float. The same literals are repeated in CapacityFactor, kwPerUnit, GetCapacityFactor and CapacityToTr. ConvertUnitsForCalc is the odd one: it divides by 3000, 3.517 or 12000 and then rounds the design capacity to two decimals. That is why a plant entered in kcal/h or kW ends up sized differently from the same plant entered in TR or Btu/h.

Fixing only ConvertUnitsForCalc would leave the numbers copied in five places, and they would drift again. So I'll define them once in a shared project header and have every converter read from it. ConvertUnitsForCalc will go through CapacityToTr with no rounding. In this function I keep the double(float(...)) narrowing and the error for unknown codes, so the kW factors should stay the same values as before, probably bit for bit. The unit tests need new expectations: 12000 kcal/h should give exactly 3.968 TR, and 50000 kcal/h should give the unrounded 50000·3.968/12000. The round trip through mode −1 should be checked with the new value too.